Today a backup taken before a data-replacing change, such as building a year from the quarters, runs synchronously inside the command. The window's responsiveness while the copy is made then depends on nested waiting. The backup should instead run on a thread with the window still painting, block other commands until it ends, and replace the data only afterward. Tests must wait for that end.

Until now the test fixture's press helper runs a command through w.MF->commands().run and expects it to exist. That was enough because the command finished everything before returning. With the backup moved to its own thread and finished through a callback (backupBeforeChangeThen, makeBackupThen), a command like sSB_MakeTable2TP returns while the copy is still being made, and the year is replaced only after it. A test that checks the rows right after press would see the old data, so I need a way to wait for the command's real end.

The command table already reports longRunActive, so I add pressAndWait. It presses the button, then uses QTest::qWaitFor until longRunActive goes false, with a 10000 ms limit, and names the id in the failure message. Polling that flag is better than sleeping a fixed time. It is also more general than a signal spy tied to a single dialog. Test helpers that build a year switch to it. A dedicated test should pin down the in-between state: buttons disabled and rows unchanged until the run ends.